Reading a whole file from the host is open-coded with stream iterators in the registry loader, the simulator, the script runner's put command and several tests, each noticing failure differently or not at all. Every caller should get the full contents or a clear failure.

The registry constructor opens its file with an ifstream, copies it through istreambuf_iterator, then sets read_whole from the stream's fail state and bad(). The iterator reads straight from the buffer, so those flags probably show little beyond whether the open worked. A read that fails partway likely still counts as whole. The put command, by contrast, also rejects directories, and Simulator::put_card_media checks only the open. Rather than patching each site, I will write a single host-file reader that returns an optional string. It gives nullopt for a missing file, a directory or any read error, and the bytes otherwise, embedded zeros included.

In the registry, read_whole becomes has_value(), and RegistryFile::read gets value_or of an empty string. I still need to check how read_whole is used later, probably to decide whether the file is rewritten or kept aside. The other callers and the test helpers switch to the new reader. Tests should cover the missing-file, directory and binary cases.